cli::sjisToUtf8 handles short names correctly but is not trustworthy on long Shift_JIS input. Text longer than the converter handles in one pass, especially with an invalid byte far from the start, should convert fully. Each bad byte should become one U+FFFD, with nothing dropped or duplicated.

The existing SjisToUtf8 test covers only short strings: an unassigned two-byte code (0x85 followed by '@') in "a\x85@b" and a truncated trailing lead byte after "無". Both fit easily in whatever buffer the converter fills per call. Judging by how the conversion is likely structured, long input probably goes through repeated passes over a fixed-size output area. That is where things can break: output from an earlier pass gets lost, a pass is cut off mid-character, or error recovery after a bad byte restarts in the wrong place. I still need to look at the converter itself and make it loop until all input is consumed, carrying its state across passes.

The test should build 20000 repetitions of sjis("猫a"), which mixes two-byte and one-byte characters, and place a single 0xFF between two copies. It should then expect exactly the UTF-8 text, one replacement character, and the UTF-8 text again. That pins down full length, correct recovery deep into the input, and no doubled or missing characters at pass boundaries.